When a new line is built after a parameter change, the plugin reports its latency to the host from the background worker thread. Hosts expect latency changes only on the message thread, so this can misbehave or crash. The report should reach the host on the message thread.

Right now prepareToPlay gives m_session a latency listener that calls setLatencySamples directly with the value it is handed. The comment beside it already says later latencies come from the worker thread while the host is told on its message thread, but the code does not do that. setLatencySamples ends up notifying the host from inside LineSession's worker loop. I will make the processor privately derive from juce::AsyncUpdater. The listener will only call triggerAsyncUpdate, and handleAsyncUpdate will read m_session->latency() on the message thread. I read the value at that point instead of passing along the one the worker sent. Several updates in a row collapse into one callback, and reading the session then gives the host the latency of the line made last, not a stale one.

There are edge cases. handleAsyncUpdate checks m_session for null. The destructor has to call cancelPendingUpdate so no callback runs on an object that is going away. A test should show that a latency change made on the worker thread reaches setLatencySamples only on the message thread, with the final value. It should also show that destroying the processor while an update is pending does not call back into it.